When a run draws match pictures, an image listed for the run can itself be one of those pictures, for example a picture left by an earlier run and fed back in. The run then overwrites an image it is still reading. If the image is a left-over temporary file of a picture, the run removes it. Today the run checks only feature files for this kind of clash, so it goes ahead and damages its own input. It should refuse before writing or removing anything, and name the image and the pair whose picture it is.

Right now `match_picture_path` builds a picture's name from the pool. The name is the query's stem, a dash, and the candidate's stem, followed by ".png" or "-Vector_Matchings.png". `picture_stem` adds a "~" and a hex digest of the absolute path when other images of the run share that stem. Nothing asks whether an image of the run already sits at one of these names. The list check only covers feature files, and it now also covers their left-over temporary files. So a picture, or a temporary file of one, can still be an input, and the run overwrites or deletes it partway through.

One obvious fix is to compute every pair's picture name up front and look each one up among the images. That costs a quadratic number of names, built before any matching starts. I would rather go the other way. I walk the picture folder once and skip every entry whose `image_identity` does not match an image of the run. Only for the few entries that are inputs do I work out which pair could have produced the name. Comparing by identity, not by spelling, should also catch an image that reaches the folder through a hard link. That is probably what `image_identity` resolves, but the test should confirm it.

Recovering the pair from a name is ambiguous. Stems may themselves contain "-", a vector picture ends in "-Vector_Matchings", and a shared stem carries its digest. So I try every dash as the split point. The left part must be a known picture stem of the run. For the right part I try every end position after the dash and look it up the same way. For every pair of images with those stems, I rebuild the full name with the very function the writer uses, with and without vectors, and accept only an exact match. The naming therefore moves into a shared `pair_picture_name`. `picture_stem` now takes the set of shared stems instead of the whole pool, so detection can use it without a pool and cannot drift from the naming. I index images by their digested picture stem, so "x-x.png" does not match two "x" images whose names need digests.

Not every pair gets drawn, so the caller passes a `verifiable(q, c)` predicate. A picture "b-a.png" only counts if the run would actually verify b against a. If an entry is a temporary file, I match its target name instead. The clash then becomes `kImageRemoved` and records the temporary path, while `name` is the picture's own path. Otherwise the clash is `kImageWritten`, with the query as `first`, the candidate as `partner`, and the image as `second`. A folder that does not exist or cannot be listed sets the error code, and the scan simply finds nothing.

Elsewhere, the mode needs to call this check when pictures are on, with the pair rule it really uses. It should report the result through the same refusal path as list clashes, which already words removed versus overwritten. That call site, and whatever decides the verifiable pairs, still needs a look.

A table test should pin down the following cases:
- a plain pair picture is found;
- a reversed pair is ignored under a q<c rule but found when any distinct pair counts;
- a vector picture is found;
- a temporary file is reported as removed, with both paths;
- a picture reached through a hard link under another name is found;
- a stem containing a dash is resolved;
- shared stems match only with their digests, using the name that `match_picture_path` itself produced.